Callers outside the runner cannot ask whether a test's execution time would make it fail under the current time options. That rule exists only inside outcome classification. It should be queryable on its own, so other code can apply the same limit without copying the condition and drifting out of sync with it.

Right now classify_outcome does two things at once. It takes the result of by_expectation, and if that result is ok, it checks the time limit inline: time_options must be present with error_on_excess set, exec_time must be present, and *exec_time must be at or above thresholds_for(desc.kind).critical. Only then does it return time_limit_exceeded. That condition can't be reused, so anything else that needs the same decision has to duplicate it.

I'll pull the predicate out into a free function that takes the descriptor, the options and the time, and declare it in the header with a comment. classify_outcome keeps the ok check and delegates the rest to the new function. Leaving the outcome check in the caller keeps the predicate purely about time. The comparison stays >=, so reaching the critical threshold exactly still fails. A test should pin down each of these: missing options, error_on_excess off, missing exec_time, a time just below critical, a time exactly at critical, and that a non-ok outcome is never turned into time_limit_exceeded.